When a parameterized host write-command test fails, gtest names the case by dumping the raw bytes of the WriteCase struct, so the failing case can't be identified. Failures should name the command text. This test file should also use the shared JSON test helper instead of its own local wrapper.

HostWriteCommand is a TestWithParam over WriteCase. WriteCase has no printer, so gtest falls back to a byte dump for the parameter in failure messages. That tells a reader nothing. I'll add a PrintTo overload for WriteCase next to the struct, where gtest's lookup will find it. It prints the case's text field in double quotes, which is the input a reader recognises. The end-to-end write tests get the same kind of printer keyed on their name field. A quick check is to make one case fail on purpose and confirm the output names the command.

The file also defines a local json() that forwards to tools_test::parse_json. That parser is moving into a shared kvtest support header, and tools_test now only re-exports it. Rather than keep a wrapper over a wrapper, I'll pull kvtest::json in with a using-declaration so the HostLineSettings tests keep calling json(text) unchanged. That depends on kvtest::json existing with a compatible signature, which I still need to confirm in the support header. The file's includes probably need to reach that header as well.